When the clip paths applied to the canvas do not overlap, clipBounds hands back a rectangle built from an inside-out box. Its width or height comes out negative or zero, and callers get bounds that do not mean "nothing". When the clips leave no area, the method should return an empty rectangle so that clipped-away images are dropped cleanly.

Today clipBounds takes canvas_.clipBoundingBox() and builds pixels straight from x1, y1 and the differences x2 - x1 and y2 - y1. It then maps that through the inverse of scale_ and rounds. When successive clips are disjoint, the intersected box ends up with x2 at or below x1, or y2 at or below y1. The rectangle then carries a non-positive size. After the transform and the rounding, which rounds the size up, that could turn into something a caller mistakes for a small real area. The clip-image caller tests underOneUnit and WzRectIntersectsRect, and a bogus box could slip past those tests.

I check the box before building the rect and return WzRectZero when the box is not strictly positive in both axes. The test is written as !(x2 > x1) so that NaN edges also count as empty. Doing this at the source is cleaner than making every caller normalise odd rects. The header comment needs to say that WzRectZero means nothing is left. A test should clip to two disjoint paths and expect WzRectZero, and clipping an image against such clips should yield nullptr.